The library can't be built as a shared library that other programs link against. Its public classes and free functions aren't marked for export, so a shared build exposes none of TDataLink, TDataSource, TComponent, TDataSet, TPrinter and the rest. Clients need to link against those types and call them directly.

Today the data-source header declares TDataLink and TDataSource as plain classes with no visibility or export annotation. A shared build with hidden default visibility, or a DLL on Windows, therefore gives consumers nothing to link to. TDataSource derives from TComponent and TDataLink from TObject, so the whole chain has to be visible together. Marking only this header would leave unresolved bases and vtables.

I'll include tabrix_config.h and put TRX_API on both classes. I'll do the same across the other public headers, which covers component, stringlist, dataset, printer, DB grid, menus, report settings, file manager and the TTrxTabrix component. That includes free functions and the extern bool TBXObjCreatedAtRuntime. Annotating whole classes is simpler than tagging each member, and it exports vtables and inline-out-of-line members consistently. TRX_API probably expands to nothing in static builds, but that is worth confirming. A test should link a consumer against the shared library and use TDataSource with a TDataLink subclass.